The sheet test services record every web request and return a canned result, so no sheet test can exercise a real request end to end. Now that the web layer can be wired in, tests need an opt-in path that sends requests to their own server, while every other test keeps its recording behaviour.

Today CsheetTestServices overrides makeHTTPrequestAndRunScript. The override pushes the path and type onto requests and returns requestResult, and it ignores the report flag and the extra argument. The base ClinuxHostServices version now forwards to engineHooks.makeHTTPrequestAndRunScript when that hook is set and otherwise returns HTTP_REQUEST_UNAVAILABLE. Because the test double never reaches the base, a sheet action can never fetch a reply script and run it, even when a test has installed the web layer against its own server.

I will add a boolean, realRequests, that defaults to false. When it is set, the override still records the request and then hands the path, report, type and extra to the base class. To do that I have to name the two parameters it currently drops. The default stays off, so existing tests keep their canned results unchanged.

I am not replacing the double with the base class, because tests rely on requests being recorded either way. With realRequests set but no hook installed, the base returns HTTP_REQUEST_UNAVAILABLE, which a test can assert. A test should also pin down that the request is logged in both modes.